A desk that has never read the club can miss a sale made at another desk while it does its first full read. The server commits the sale after answering the read's last page. The desk then shows the club without that document and only catches up after some later commit. A fresh desk's first read should pick up such a sale by itself.

Right now `Firestore::pull` returns right after a reread, both when the stored state says `rereading` and when a page's epoch or `oldestKept` forces a reread. The pull that started the reread is often the very one woken by the pushed number for the new commit. If that commit lands after the server answered the read's last page, the reread ends at the number it held, and nothing asks again. The notification has already been spent. The fix is to carry on after the reread instead of returning. I refresh `state` from `m_known` and continue the paging loop from `state.held`. That number is the one the reread left behind, so any commit after the read's last page comes in on the next `changesAfter`. The other option, scheduling a second pull once a reread finishes, would cost an extra round trip even when nothing changed. Continuing the loop reuses the existing paging and the epoch check.

To reproduce the timing, the test double needs a hook that runs after the server builds a page but before the desk sees it. The hook takes the `after` it was asked for. The test makes the commit on the second from-start page, which is the full read after the epoch probe. It checks that the desk ends up with m1 and m2, that only two from-start pages were asked, and that m2's cached value is "pendant".